The random-orders test over the catalogue's universe only exercises part of its buildings. It leaves out secondary and general buildings, the flag building and housing. Because the flag building is missing, the test has to empty every unit's carry slot before play. The test should cover the full set of buildings, so that planting flags and building houses get checked too and the workaround can go.

Right now `rules_of` fills `rules.buildings` from `primary_buildings()` and `plannable_buildings()`, plus a short fixed list that starts with catapult and ends with cow pasture. The drive therefore never issues orders for secondary or general buildings, the flag building, or housing. The test body says the catalogue does not yet name its flag building. To avoid flag planting, it loops over every nation's units and clears `slot_carry` to nullptr. That hides a real path, since units never carry their first flag.

Since `s.flag_building()` and `s.housing()` now exist, I add them through `add_new<BuildingRule>`. I also add `secondary_buildings()` and `general_buildings()` through `add_new`, which probably skips entries that are already in the list, so overlaps between the sets don't create duplicates. I then drop the carry-slot clearing and its comment, so units start with whatever `generate_entry` gives them. The test still has to pass with an empty `broken` string across seeds, and that now includes flag planting and housing in the bookkeeping check.